The study-frame tests have grown repetitive and reach beyond the frame. Several cases differ only in one input and repeat the same set-up. Log checks spend four or five lines each on size and element assertions. The initialisation test asserts study-level facts such as the finalised flag, run status and version text and number. The history study's set-up calls are also written out twice, once in the shared history helper and once in the allocation-failure tests. I want a leaner suite in which each frame behaviour is checked once, clearly, and without depending on the study module, and in which the history study is defined in one shared place.

Right now the StudyFrame initialisation test checks more than the frame. Besides the message file and the initialised flag, it asserts `studyFinalised`, the run status "Complete", the version text "2019.01" and the version number 201901. These belong to the study lifecycle, and they are the reason this file includes study/study_lifecycle.h. I will drop those assertions and that include, so the frame tests no longer need to change when the study's versioning or status rules change. The lifecycle's own tests should own those facts, though I still need to confirm they are covered there.

Many cases are split further than they need to be. The unwritable-directory case and the message-file-cannot-be-opened case both end in the same "invalid or not writable" report, so they can be one test with a comment marking the second half. The unwritable case also has a refuseBeforeFinalising tail, which repeats what the message-log tests already cover, so I will drop it. The missing VARNO_ROOT and nonexistent-root cases become one test, AMissingOrAbsentRootIsFatal. In the second half, checking the first log entry, "environment setup error", is enough. The end-run text is already pinned in the first half. The separate ClearedLogHasNoLastMessage test becomes the end of MessageLogJoinsEntriesWithABlankLine, which already has a populated log to clear. The stdout announcement test folds into EndStudyReleasesEverything…: I start capturing just before VARNO_endStudy and look for "\n\n\tEnd of VARNO run.\n".

I will stop asserting `trackedBlockCount() == 0` in these two tests. Leak accounting is probably better handled by the allocation-focused tests than by frame behaviour tests. I should check that those tests still cover the release after endStudy, so nothing is lost. The tracked_allocator include stays for now. Whether anything else in the file still needs it is worth a look.

For the log assertions I will compare `logEntries()` against a whole `std::vector<std::string>`. That single comparison pins both the count and every entry, and on failure gtest prints both vectors, which is more readable than an ASSERT on size followed by indexed EXPECTs. The fatal-error test keeps its explanation, "the end-of-run information stays out of the log", as a message streamed onto the comparison. Where only the first entry matters, for the out_of_range "Internal error: index 9" case and the absent root, I will use `.front()`. The edge case here is an empty log, where `.front()` is undefined. In both places the call has just returned failure after a fatal path that writes entries, so that risk seems acceptable. The too-long working-directory case keeps its three exact lines and its 258-byte boundary check.

Separately, the allocation-failure tests build their own StudySetUp: they pre-make every call's text so that only library allocations can fail. The history helper header describes essentially the same study. I will move that struct into the shared header as a study object built from folder, mode, budget, runtime options, upper bound, objective count and factor. It will pre-build every text and expose an operator() that returns false when a call fails. The allocation tests then obtain it through a small `studySetUp(folder)` with "newStudy", the budget and "disableHistory: 0\nsaveHistoryForEachEval: 1". `wholeStudy` and the walk tests take the shared type. The existing `historyStudy` function should keep working for its callers, presumably by delegating to the new object.

The tests should still pin down the following. The message file opens in the working directory and is deleted at end of study. Unwritable directories and unopenable message files are reported while the library stays usable. A missing root is fatal with the exact two entries, leaving the library unusable and the status "Error". Clearing the log leaves no last message and no log. endStudy announces the end on stdout and refuses a second call.